A read from or write to the radio cannot be stopped part-way. Once it starts it runs through all 199 channels, or stops only when the link fails. That leaves a user who presses Ctrl-C, or cancels in the window, with the radio stuck in clone mode. I want a transfer that can be asked to stop cleanly between blocks. It should take the radio out of clone mode, report how many channels were finished, and say that it was interrupted. I also want a way to get the raw blocks a read returns, so a write can be checked against a read-back and the radio's plan can be backed up first.

Right now readRadio and writeRadio take the link, the data, the UI texts and an optional TransferProgress callback, and nothing else. Inside, a Run object drives the CloneProtocol and updates the gauge. A TransferStatus can only be Ok, PortNotOpen, InvalidChannel, NoResponse or LinkFailed. Nothing lets the caller end a transfer early, and the result does not record how far it got beyond the gauge value in progress. readRadio also decodes straight into a ChannelTable and RadioSettings. So a verify step or a backup that wants the bytes exactly as the radio holds them has nothing to call.

For stopping, I'll add a StopRequest callback that returns a bool, in the same style as TransferProgress, and default it to empty so existing callers don't change. Run keeps a reference to it. A stopHere() check runs only at step boundaries, between whole blocks and never inside a frame. Stopping mid-frame would leave the radio half-answered. When the callback returns true, Run sends the end command through protocol.endExchange(), sets the new Interrupted status and writes a detail text, "interrupted after N of 199 channels". That count comes from a new completedChannels field in TransferResult, which holds the channels fully read or written, 1 through N in order. TransferResult::message returns the detail for Interrupted. I'd rather poll a callback than have the CLI close the port on a signal. Closing the port would abort the protocol and leave the radio in clone mode, which is the thing I'm trying to avoid.

For the raw blocks, the reading logic moves into a shared readSequence that hands its output to a ReadSink with three callbacks: channel lost, channel read, and settings read. readRadio decodes through it as it does today. A new readRadioBlocks fills a RadioReadBack instead, which has one record per channel (empty where the read did not get it) and the 8-byte settings block (empty when skipped). The existing rule stays in place that a channel is only accepted once the next command finds the line quiet. The unconfirmed slot now holds the channel number and its raw record instead of a decoded row.

Edge cases: an empty StopRequest never stops. A stop before any channel reports 0 of 199. A channel that is unconfirmed when the stop comes must not be counted. Tests should pin down that the end command is sent on interruption, and check the status, completedChannels and detail text. They should also check that readRadioBlocks and readRadio agree on what the radio holds. The CLI needs an interrupt guard wired into both calls, and the window probably needs a cancel button wired the same way.